The acquisition status messages "Buffer Overflow", "Port disconnected" and "Port reconnected" always appear in English, even when the application runs in another language. They should be translatable like the rest of the interface, so non-English users see them in their own language.

Acquisition::InputOverflow, DeviceLost and ReopenLostPort each pass a fixed QStringLiteral to m_ties.ShowStatus. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no translation catalog can replace it at runtime. Wrapping each text in tr() instead marks it for extraction and looks it up in the installed translator. tr() only exists if Acquisition derives from QObject or declares Q_DECLARE_TR_FUNCTIONS. Its use of m_updateTimer and m_reconnect hints that it does, but I still need to check the class declaration. If it doesn't, QCoreApplication::translate with an explicit context would be the fallback.

The control flow stays exactly as it is. InputOverflow still calls Stop() after showing the status. DeviceLost still returns early when the terminal is off. ReopenLostPort still resumes recording before reporting. The source strings also stay identical, so English output doesn't change. Someone needs to rerun lupdate so these three strings reach the .ts files. A useful test loads a translator with entries for these texts and checks that ShowStatus receives the translated strings.